The check-version test files describe the update file they ship with a helper type and parameters all called "spec". That word is already used loosely for test specifications and parameterised cases, so it is unclear whether a "spec" is a test case or the content of an update file. The helper should be renamed so it plainly reads as a description of the update file's shape, used the same way in every check-version test file. The generated XML and all test behaviour must stay exactly the same.

In this network test file, `UpdateFileSpec` is a small aggregate. It holds `version` (default "1.0"), `check_separately`, `self_update`, an optional `sequence` fragment and optional `files` elements. `UpdateFileXml` turns it into an UPDATEINFO document with a GENERAL block and, when `files` is non-empty, a FILES block. `Ship` writes that document to "bin/updatefile.xml" in the test folder, and nearly every test builds one or more of these values in locals named `spec`, `first`, `second`, `third` or `next`.

The trouble is the name. "Spec" in a test file reads as "test specification", which is easy to confuse with the gtest parameter cases (`FailedDownloadCase` and the remote-date cases) that sit right beside these values. What the struct actually describes is the shape of the shipped update file. I'm renaming the type to `UpdateFileShape`, and every parameter and local called `spec` to `shape`, so the intent is obvious. The other check-version test file has its own copy of the same struct, with an extra `sections` field, and its own `UpdateFileXml` and `Ship`. I'm renaming it the same way so both files read alike. Another test file's `ImageSpec` builder is probably getting a similar treatment, but the two are independent.

Both files define the struct separately, which suggests moving it into a shared test header. I'm not doing that here. The two definitions differ, since only one has `sections`. Merging them would change what each file's XML can contain, which turns a pure rename into a behavioural change. Keeping the definitions local keeps the change mechanical and easy to review.

The rename has to reach every use. That includes `Ship`'s parameter, the `UpdateFileXml` body, the lambda inside `INSTANTIATE_TEST_SUITE_P` for the "CutOff" case, `RedirectingFile`, the fixture `SetUp` in `CheckVersionQueryNetworkTest`, and the self-update, connection-check, remote-date and cancel tests. Locals that already have descriptive names (`first`, `second`, `third`, `next`) keep them; only their type changes. Where `spec.files = ...` continues over several lines, the continuation lines are aligned under the right-hand side, so they need one more space of indent once the name is `shape`.

Nothing observable should move. The string concatenation in `UpdateFileXml` stays the same apart from the identifier. The defaults stay the same, and the FILES block is still emitted only when `files` is non-empty. The servers, URLs and expectations in each test are untouched. The generated update files are therefore byte-for-byte what they were before.

I'm not adding a new test, because there is no new behaviour to pin down. The check is that both test binaries still compile and the existing suites pass unchanged. That covers the sequence redirection, failed downloads, self-update, query, connection check, remote date and cancel tests here, and the decision and file tests in the sibling file. I'll also search both files for any leftover `UpdateFileSpec` or stray `spec.` references, so no half-renamed use survives in a branch the compiler might not flag, such as a comment.